The java.library.path given to the VM is held apart from the other options and spliced back in by index when the option list is built. That ordering is fragile. The launcher should keep one option list in which java.library.path sits after the config file's options and before the command line's.

Today fixLibraryPath copies nativeCodePath into javaLibraryPath and records vmOptions.size() in optionsBeforeLibraryPath. Later, vmOptionsFor rebuilds the list. It takes the first optionsBeforeLibraryPath entries, clamped with std::min against the list size. Then it inserts -Djava.library.path, then appends the rest. So the position lives in a counter that has to stay in step with vmOptions, and that works only if nothing reorders or removes entries in between. I'd rather have fixLibraryPath push the -Djava.library.path option straight onto vmOptions at that moment. The order then comes from when it is called. The two members go away, and vmOptionsFor becomes a plain copy of settings.vmOptions followed by the config path, heap and class path options.

Anything else that reads javaLibraryPath or optionsBeforeLibraryPath needs a look, because it will stop compiling. Calling fixLibraryPath twice now adds two entries where before the second call overwrote the first, so I should check it is called only once. A test should check the final option order: file options, then java.library.path with the native code path as it was when fixed, then command-line options, then the rest.